Today a song folder on disk and a song folder inside an archive take separate paths through the code. Planning, chart hashing, chart finding and file lookup each have one overload that takes a filesystem path and another that takes the archive's file list. This duplicated code drifts apart, and every fix has to be made twice. The wanted outcome is one way to read a song's files that works for both cases. On disk, files should still be found the way the file system finds them, including links and letter case, and messages should still name the real paths.

The SongFiles interface is currently documented as covering only a song folder inside an archive. Callers that work on a folder on disk bypass it. SongPlan notes that `files` is set only for archive songs. There is an extra overload each of FindSongCharts, HashSongCharts and PlanSongFolder that takes a path. SongFileFinder has one constructor that keeps only a folder path and another that builds exact and case-folded maps from an archive's file list. Every consumer therefore carries two branches.

I want a disk-backed implementation of SongFiles, so the single SongFiles overloads can serve both cases. FolderSongFiles holds the folder, lists every regular file below it once, guarded by a once_flag because files() is const and may be called from several threads, and reads wanted files in the order asked. Links to files count, but links to folders are not followed, so a loop of links cannot make the walk run forever. A wanted path that names no regular file, or that fails to open, is skipped, matching how the read contract treats missing entries. A read that fails after the file opened throws "Cannot read \"PATH\".", where PATH is the full location on disk.

Two virtuals on the base keep disk-specific behaviour possible. folderOnDisk() lets SongFileFinder hand lookups to the real file system instead of building its own maps, which keeps link and letter-case behaviour as it is. location() gives the name that conversions and messages use: the joined disk path on disk, and the relative path inside an archive. SongPlan::charts is then expressed in location() terms. The path-based SongFileFinder constructor can wrap a FolderSongFiles it owns. Tests should cover the listing (nested files, file links kept, folder links not followed), the in-order reading with skips, and location() joining.